When calendar sync shares scheduler events between machines, an event created on one computer starts its program only on the computer where it was made. Other machines show the alarm but never launch the program, and there is no way to ask for that. Users who sync want a per-event option on the scheduler page, visible only when events are actually shared, to start the event's program on every synced machine. The choice must be saved with the event and restored when the event is opened again.

The scheduler page moves an event between the form and the store in three places. form_values() builds a scheduler_form_values from the checkboxes, load_task() fills the checkboxes from the store, and save_task() fills the file-local task_values and writes beep, disable and do_find under the event's key. Neither value struct carries anything about running the program elsewhere. The action side probably already compares the event's origin with this machine and skips the program when they differ, so the page has to let the user say otherwise and persist that as k::run_everywhere.

The new checkbox is optional in scheduler_page_form. alarm_setup provides it, but other setups and tests that build the form may leave it null. So every access checks the pointer. form_values() and save_task() treat a missing box as false. load_task() only sets it when present, and save_task() writes the key only when the box exists. That way a form without the box leaves an existing stored value alone rather than clearing it. I keep the box wired into the form even when sync is off; alarm_setup only changes its visibility, so toggling sync needs no rewiring.

Because scheduler_form_values compares with a defaulted operator==, adding run_everywhere there makes the dirty-form check include the new box. task_values needs the same field so the save path matches. Tests should pin down when the program starts on a firing machine. It starts for an event made here, one without an origin, or when this folder has no sync. It does not start for an event made elsewhere unless run_everywhere is set. A round trip of save and load through the page should also keep the flag.